The remote match service client in kit's gamekit layer still depends on the server-side matchservice code. It pulls its match event type from that code's MatchStore header. The client should build without any matchservice header, using an event type that belongs to kit itself.

This header declares RemoteMatchService. It includes matchservice/MatchStore.h only to get velmora::matchservice::MatchEvent, which its private deliver member takes. RemoteEventLoop's EventHandler and MatchJson's toJson and fromJson for events name the same type. The implementation also calls PlayerPhotos::normalSquare when setting a photo. So the client layer reaches up into the server's store. Rather than have kit re-export the server's type through an alias, I want a kit-owned MatchEvent and MatchEventKind that both sides can use. The include then becomes kit/gamekit/MatchEvent.h, and deliver takes a plain MatchEvent.

In the same pass, the implementation's check on Ended uses MatchEventKind directly. MatchJson moves to kit/matchwire. The photo squaring goes through PictureFile::squareJPEG, and a failure there is mapped to InvalidPhoto. EmbeddedMatchService moves into the velmora namespace and qualifies the kit types it uses. A build of the kit library with no matchservice include path is the main check. A JSON round trip of an Ended event should still produce the same kind.